When several parallel calls draw stacked double buffers through slice_take, the first call to reach a part allocates the whole shared block and clears all of it while holding the shared lock. Every other call waits on that lock for a clear covering all calls' slices. The clearing should not stall the others, and each call should still get a zeroed slice when it asks for one.

Today slice_take, for a call's first two double-sized requests, takes s.lock and agrees on a common count. If s.part[which] is still empty, it fetches a block of s.calls * count doubles from recycled_take with clearing forced on, and it does this whatever the caller passed in zeroed. The whole block is cleared inside the lock guard, so the other calls queue behind one thread writing memory that belongs mostly to them. It also clears even when the caller did not ask for zeroed memory.

I will request the block uncleared, work out the slice pointer under the lock, and release the lock before anything is written. After that, only when zeroed is set, each call runs memset over its own count doubles on its own thread. The failure path still sets s.failed under the lock and falls through to the heap allocator. The count guard against overflow stays as it is. Slices do not overlap, so the per-call clears do not race. A test should check that a zeroed slice reads all zeros even when the recycled block held old data. It should also run several calls in parallel, each writing its slice, and check that no values interfere.